Every decoder in the charset layer carries its own copy of the same outer loop. Each one reserves output space, walks the input chunk by chunk, makes room per chunk, and finishes the string. The UTF-32 decoder is one of these copies, with its own tail handling for a trailing partial unit. The duplicated buffer bookkeeping is easy to get subtly wrong and tedious to change. I want the UTF-32 decoder to share the common decoding loop the other decoders are moving to, with its output unchanged. That includes byte-order handling, U+FFFD for out-of-range and surrogate units, and one U+FFFD for a trailing partial unit.

Today Decode handles an optional byte-order mark and then runs everything itself. It calls AppendCursor, loops over ChunkEnd chunks with MakeRoom sized from kPerByte = 1 plus kSlack, and converts whole four-byte units. A unit above 0x10FFFF or in 0xD800–0xDFFF becomes utf8::PutReplacement, and anything else goes through utf8::Put. After the loop, if any bytes remain, it makes room for 3 bytes and writes one U+FFFD; then it calls Finish. This is the same skeleton the UTF-16 and single-byte decoders repeat, and those are being moved onto codec::DecodeLoop in the same effort.

I'll express UTF-32 as a small Decoder struct that DecodeLoop drives. It derives from codec::Stateless because nothing carries between units. The endianness becomes a runtime member bigEndian, not a template parameter as in UTF-16, since the existing UnitAt already takes it as a bool. kPerByte stays 1, because four bytes make at most four out. kAsciiRuns is false, since ASCII in UTF-32 is not byte-wise ASCII and the loop's vector copy must never fire. Step takes the unit at p, applies the same range checks, and returns p + 4.

The tail is the edge case. Chunks are a multiple of four bytes, so only the last step can see fewer than four bytes. There Step writes one replacement and returns end. This gives one U+FFFD for a cut unit, as before, without a separate Finish hook. I'm relying on DecodeLoop reserving enough room for those 3 bytes on the last chunk, because a cut tail of 1 to 3 bytes times kPerByte plus slack should cover it. Still, I should confirm how DecodeLoop sizes room and whether it requires a Finish member when the decoder is Stateless. I should also check that it copes with p == end after the mark is skipped, since the early return only covers size == 0.

The includes move from jtext to codec/decode_loop.h and codec/utf8_support.h, and the using-directive for convert goes away. Tests should pin down both byte orders, mark skipping, one U+FFFD for each of 1, 2 and 3 trailing bytes, rejection of surrogates and values above 0x10FFFF, and input long enough to span several chunks.